Once a command finishes, such as deleting a prepayment, converting one to a permanent payment, entering an early repayment, or recalculating, the schedule in memory has changed, but the windows are never told. The grid can show stale rows until something else refreshes it. The windows should learn of every completed change so they can refill the grid.

Right now DeletePlatez, ConvertToPost and VnestiDosr each do their work inside a scope, call scope.Commit(), and return. ConvertToPost and VnestiDosr also run RaschetFull first. The listener interface gives the engine the log, charts, status bar and OK/Cancel, but it has no way to say "the schedule changed." The grid only catches up when some other path happens to refill it. I'm adding a notification to the listener, ScheduleChanged, with an empty default, so tests and the command-line tool need not override it. The engine calls it right after Commit. Putting it after the commit matters: the grid refills from the read model, and it must see the finished state, not a half-built one. It also means a command that fails before Commit sends no notification.

ButtonRaschet needs the same call after its commit, before it returns the result. A test should check that each of these four commands sends exactly one notification, and that it arrives after the state is final.